When a program built with kvync into an executable stops with a run-time error inside a used unit, the executable gives only the message and never names the unit's file. kvync does name it, so the student can look at the right file for the line. The executable should name the file the same way kvync does, with the same relative-path form.

Today the kvync driver has its own file-local caminhoParaMostrar. It shows a path relative to the current folder when the file lies inside it, and returns it unchanged otherwise. The driver prints the "No arquivo '%s':" line with fprintf in two places. The executable's loader is a separate program that holds the machine and console but not the compiler, so it cannot reach that helper. I move the helper into this shared console-message file, next to imprimirMensagemSistema, and add imprimirArquivoDaMensagem so both programs print the line identically. Keeping a second copy in the loader would let the two outputs drift apart.

For edge cases: if current_path fails, if the relative path is empty, or if it begins with "..", the original path is returned. The header needs declarations for both functions. The driver then calls the tabulix:: versions and drops its local copy, and this file needs <filesystem>. Tests should check that a unit's run-time error in an executable prints the same file line as kvync, and prints nothing extra for the main program's own source.